The link-table checker caps every address at 100 characters under a generic name. Now that importing a playlist can add media addresses to the URL directory, that name wrongly suggests the cap covers every address. The name should say it applies only to delivered addresses.

In checkLinkTable each address gets several checks. It must start with https:// and a host, and it must be printable ASCII with no spaces. If its size is greater than maxAddressLength, the reported problem gives the actual character count and the limit of 100. The isSafeWebAddress test runs only when none of the earlier checks fired. The URL directory now also accepts media addresses from imported playlists, in one of the stream schemes. A constant simply called maxAddressLength reads as a rule for every address the program may open, and that is not what this check means.

I only want to rename the constant to maxDeliveredAddressLength. The value, the comparison and the message stay as they are, so the checker's output does not change. I don't want to move the limit into shared code or apply it to imported entries, because that would quietly tighten the import rules. I need to search the file for any other use of the old name. Existing checker tests at 100 and 101 characters should pass unchanged, so no new test is needed.